When a generation run runs out of memory while building the river network or the 2D surface model, the allocation failure is not handled at the stage level. The user gets no clear message about what happened or where. We want an out-of-memory condition in either stage to end that stage the same way other failures do, through the normal stage-failure report, and with a message naming the step that needed more memory. On large models, knowing whether it was a triangulation pass, the mesh processing or the output gives the user something to act on.

Today GenerationJob::run treats each stage as one status check. For the river stage it chains checkRiverInputFiles and riverBuilder.initRiverModel in a single condition. For the surface stage it calls tavuMod.InitSim. A non-zero result goes to reportStageFailure. Nothing there catches std::bad_alloc, so an allocation failure deep in meshing or river building escapes run() entirely. It skips the clearFailureReason/reportStageFailure pairing and probably ends up wherever the caller handles unexpected exceptions, or terminates the process. The user learns nothing about which part of the work was too large.

I want one handler per stage, placed here in run(), rather than try blocks spread through TavuMod and the river builder. The stage boundary is where failures already turn into a status code, so catching at that level keeps the inner code unchanged. Each stage body becomes a try block that assigns an int status. The river stage keeps the short-circuit: initRiverModel runs only if the file check returned 0. The catch turns the exception into a status through a small file-local helper that calls reportError with "Ran out of memory during " plus a step name and returns 1. The existing status check then leads into reportStageFailure with the same messages as before. The river stage names its step statically as "the river network build".

For the surface stage, a single stage-wide name would be too coarse, so TavuMod needs a public currentStep string. InitSim sets it at each phase: input file check and copy, sewer model, exporter initialisation, each triangulation pass, target areas, mesh processing, and clean-up. processTriangleMesh sets it before writing model files. Because currentStep is a member of the tavuMod declared at the top of run(), it is still readable in the catch after the exception unwinds out of InitSim. One edge case: if bad_alloc fires before the first assignment, currentStep holds whatever TavuMod initialises it to. I still need to check that it starts as a sensible non-empty string. I also need to check whether reportError's own string building can allocate during an out-of-memory condition, though after unwinding, memory is usually freed.

A test should inject a bad_alloc from a stubbed step in each stage. It should then assert that run() returns 1 and does not throw, that the reported message names the expected step (for example the second triangulation), and that the stage-failure report still follows.